Advancing the virtual clock should simply move virtual time forward. Today it also calls back into whatever registered itself, in practice the window system's timers, which ties the platform clock to that code through a global callback and user pointer. I want that hook gone.

Right now AdvanceVirtualClock returns early when the step is zero or negative. Otherwise it adds the step to g_virtualTicks and, if g_observer is set, calls it with g_observerUser. SetClockObserver fills in those two globals. The header says the point is to tell the timers about every step so they fire in order. That puts timer ordering inside the clock, and the platform layer holds a callback into higher-level code. I would rather the clock stay passive and timers read time as they need it. I could leave the hook in and just stop using it, but an unused global callback invites misuse, so I'm removing the globals, the setter, the ClockObserver type and the header comment outright.

The early return for non-positive steps stays, so those calls still do nothing. Every caller of SetClockObserver, probably the window system's timer code, still needs a look. Those timers will have to check elapsed time themselves and still fire in order. A test should show that advancing the clock raises virtual time by the step, that zero or negative steps leave it unchanged, and that timers due in one step still fire in the correct order.